A reference box can only say what a text stands for by opening its look-up window and letting the user pick a row. Code that receives a typed or pasted text has no way to ask the box which rows that text names without showing the window. It should be possible to ask the box which rows a given text stands for, matching whole field values with letter case ignored. The answer should come back empty when nothing matches and null when the rows cannot be read. Separately, the look-up window's filter lacks coverage for text that carries SQL or XML punctuation, emoji, or letters outside ASCII.

Today RefEdit offers loadRows(), which returns the rows the window would list, and lookup(), which shows the window and returns the chosen rows. Nothing between them tells a caller what a given text corresponds to. I'll add a public method on RefEdit that calls loadRows() and returns null if that fails. It gathers the return, show, entity-key and entity-name fields plus the check fields, skipping empty names and duplicates. It then keeps each row where any of those fields, compared case-insensitively as a whole value, equals the trimmed text. I use exact equality rather than the window's substring filter because "Custom" must not count as naming "CustomerClass". The result is a new record set over the same fields, so callers read it like a chosen row, and none found means zero records, not null. The method sits next to loadRows() in the header with a comment giving that contract.

In the keyboard test I'll pin three things. A mixed-case name, "customer CLASS", resolves to the key "CustomerClass". A lower-case bracketed key, "[r001]", resolves to the name "Customer grade". A bare prefix, "Custom", gives zero records. Together they cover both directions and the whole-value rule.

For the lookup window I'll extend the ten-thousand-row test with one extra row. Its key holds "'; --", and its name holds angle brackets, an ampersand, an emoji and upper-case accented letters. The visible count becomes 10001. Filtering on each of "'; --", "<co> &", the emoji and the lower-case accented text should leave exactly one row. That checks the filter treats these strings as plain text and folds case beyond ASCII. The filter is cleared before the existing "name 999" typing, so the later counts stay the same.